The header dialog is filled and shown in two different ways. Some pages fill and show it in one call, and others fill it and then show and raise it by hand. I want every page's "show header" button to work the same way: put the reply header in the boxes, then bring the non-modal dialog forward.

Right now ServicePage::Display_Service_Header_Info calls FrmHeader::showHeader. That call does two things: it fills the boxes and it shows and raises the dialog. The conversation and client-server pages do the same. The broker and worker pages do it differently: they fill first and then call show() and raise() themselves. Because showing is hidden inside the Display_* helper, any caller that only wants to refresh the values also pops the dialog up. So I am replacing showHeader with present(), which only shows and raises. Display_Service_Header_Info will only fill, and cmdShow_headerS_Click will fill and then call present(). That leaves one path for every page and keeps filling separate from showing.

This needs a check of every caller of showHeader and of the Display_*_Header_Info helpers, to make sure none of them relied on showing as a side effect. While doing this, I am also moving the page_support.h include into sorted order. A test should confirm two things: clicking the button fills all eight boxes and shows the dialog, and a dialog that is already open stays open, comes forward, and shows the new values. Filling alone should not show a hidden dialog.